The main form's USB link and its test tools are awkward to work with. Bridge replies are decoded ad hoc instead of being queued until they can be handled. Interrupted-play runs and the two test scripts can overlap, because nothing ensures only one runs at a time. A crash-test file that cannot be read gets reported again on every pass. The wanted outcome is that the link is set up in one place when the form is built, and that test sequences run one at a time and can be stopped cleanly.

Today the form declares FindTheHid, PollBridgeReply and Timer2_Timer for the USB side. The other files will show where the bridge is hooked up and whether Timer2 is started, and it probably happens in more than one place. I want one SetUpUsbLink method that the constructor runs. It wires the bridge, a packet sender and Timer2. The sender is held as a pointer in usbSender_, so the header only needs a forward declaration of link::UsbPacketSender next to the other link classes. A usbSender() accessor lets the tool code and tests reach it. Reports that arrive from the bridge go into bridgeReports_ and are decoded later, when polled, not at the moment they arrive.

For the tools, I add a private TestSequence enum covering interrupted play and the two scripts. A single activeSequence_ field keeps just one sequence running. startTestSequence builds the steps afresh every time, so a restart never reuses old state, and only interrupted play reads baseMs and passes. StopTestSequences resets the field to None. unreadableCrashTexts_ keeps a list of crash-test files that have already been reported, so each one is reported once. Tests should check three things: starting one sequence stops the one already running, stopping leaves activeSequence_ at None, and a file that cannot be read is reported once only. The form1_tools.cpp and the layout wiring both need updating to match.